When the configured log file is a named pipe, delivering a diagnostic can hang forever or kill the process. If nothing is reading the pipe, opening it or writing to it waits indefinitely. If the reader has gone away, the write raises the broken-pipe signal and the whole program dies. A log file should never be able to stall or end delivery. Whatever cannot be appended right away should be dropped, and delivery should carry on to its next step, just as it does today when the log file cannot be opened.

Today append_to_log opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and passes the text to write_all. On a FIFO, that open blocks until a reader shows up, and write blocks whenever the pipe is full. A reader that has closed its end makes write raise SIGPIPE, which by default ends the process. The existing early return on a failed open already shows the rule I want to keep: an unusable log is skipped and the next delivery still happens.

I'll open with O_NONBLOCK, so a FIFO with no reader fails with ENXIO and falls into that same early return. I'll add O_NOCTTY too, since a terminal given as the log path shouldn't become our controlling terminal. Instead of write_all, I'll use a local loop that retries only on EINTR and stops on any other failure or a zero-byte write, so a full pipe (EAGAIN) just drops the rest of the text. For SIGPIPE I don't want to change the process-wide disposition, because callers may rely on it. So I'll block the signal with pthread_sigmask for this thread and restore the old mask afterward. If write returned EPIPE, the pending signal has to be consumed first, using sigtimedwait with a zero timeout, or it would be delivered the moment the mask is restored. The pthread include is needed. Tests should cover a FIFO with no reader (delivery continues), a full FIFO (returns promptly with truncated output), and a closed reader (the process survives and SIGPIPE is not left pending).